Today the convert command accepts the same save option more than once, for example quality=5 and then Quality=90, and quietly uses one value without saying so. A repeated option is probably a mistake. It should be rejected with a clear error, the way a repeated --type already is.

ParseSaveOptions goes through the NAME=VALUE pairs, lowercases each name and writes the value into the matching field of SaveOptions. When a name comes twice, the later pair overwrites the earlier one, so the user never learns that one of their values was thrown away. The help text even calls --option "repeatable", which invites this. I will keep a list of the lowercased keys already seen. If a key turns up again, the parse fails with "the save option KEY is given twice". Because the check compares lowercased names, quality and Quality count as the same option. That matters, since the parse already treats them the same when it matches names. A small vector is enough for so few options.

The header comment and the help line also need updating: the option is no longer repeatable, it may be given once per NAME. The test goes in the OddCommandLinesChangeNothing table. "convert in.png out.jpg --option quality=5 --option Quality=90" should exit with 2, print "save option quality is given twice", and leave the files as they were. That case pins both the lowercasing and the exit code.